The four table exports in the Tools menu (claims as CSV, claims as JSON, dependency matrix as CSV, dependency matrix as HTML) are built directly into the main window: their menu items, save dialog, file naming and write-error handling all sit there. The tree export and the find bar are already separate features that only see a narrow view of the window. The table exports should become a self-contained feature of the same kind, so the main window gets smaller and the exports can be reasoned about and tested on their own. What users see must not change: same items, dialog defaults, remembered folder and error message.

Today TfrMain owns everything about the table exports. CreateExportItems adds four actions to mnuTools, connects them to the ExportClaimsCsv1Click family of slots, enables them in an aboutToShow handler only when ClaimTree is non-null, and creates ExportDialog. ExportTable picks a filter, suffix and name ending per kind, starts the dialog in ExportDialogStartDir (the document's folder, or the home folder when there is no file name), proposes the document's base name or "claims", remembers the chosen folder, and reports a failed WriteWholeFile with "Unable to write file" and the path. TableExportBytes produces the bytes, checking IsValidUtf8(InputText) for the claims exports and passing the document's file name to DependencyMatrixHtml.

I want this moved into its own class, TTableExports, shaped like TTreeExport: it gets the TShownTree, the Tools menu and the window as parent, and adds its own items. Keeping it as window methods would leave the window knowing about CSV, JSON and HTML formats, and it would keep pulling ClaimExport.h, Report.h and sstream into the main window's file. Those includes can go; TableExports.h and DocumentSource.h come in.

The exports need two things the shown tree does not give: the document's file name, for the default name, the start folder and the HTML heading, and the analysed text, to decide whether the claims exports are written as UTF-8. Rather than hand the feature the whole window, I'll add a small TDocumentSource interface with FileName and AnalysedText, and implement it in the window's anonymous namespace as TWindowDocument, next to TWindowTree, reading DocumentFileName and InputText. Those members have to be readable from there. The window keeps it in a new documentSource unique_ptr.

Construction order matters. The feature needs shownTree and documentSource when it is built, so documentView and shownTree have to be created earlier than they are now, before TableExports1. I'll create TableExports1 exactly where CreateExportItems used to run, right after CreateRecentFilesMenu, so its items probably land in the same place in the Tools menu, ahead of the tree export and find bar items. The header loses the four action pointers, ExportDialog, the TTableExport enum, TableExportBytes, ExportTable, the four slots and CreateExportItems, and gains forward declarations plus the TableExports1 pointer, initialised to nullptr like its siblings.

Edge cases to carry over unchanged: nothing happens when there is no analysed tree, and the items should be disabled then, which the feature presumably decides through the shown tree instead of ClaimTree; an unnamed document still defaults to the home folder and "claims"; non-UTF-8 input still goes to the claims exports as not UTF-8; a cancelled dialog writes nothing and remembers no folder. The remembered export folder must still be shared with the tree export, since both use RememberExportDir and ExportDialogStartDir.

The existing tests reach the actions and dialog through the window, so they change to go through TableExports1, whose actions and ExportDialog must stay public. They should keep pinning down that the CSV is valid UTF-8 and keeps the º sign, that the JSON parses, that the matrix HTML dialog starts in the folder of the last export, that a tree export and a table export in either order share that folder, and that a failed matrix CSV write shows exactly one box whose text starts with "Unable to write file" and the path.